The preview and spelling toggle buttons sit in the editor toolbar after the search controls. At the window's smallest width the toolbar has no room left for them. They should appear somewhere else that still fits, and they should keep working as before.

Right now EditorToolbar::addActionButton places each action button at lastButton_'s right edge plus kMinimumGap. It chains them after the find button. minimumSizeHint then adds kViewButtonPanelWidth to lastButton_'s right edge. So every toggle ArticlePanel adds (70 and 84 wide) makes the toolbar's least width larger, and at the window's minimum the toolbar cannot fit its controls alongside the view button panel. I am moving the two toggles out of the toolbar and into ArticlePanel's banner_. They go in a horizontal layout with a stretch first, so they sit at the right. Each one is an auto-raised, no-focus QToolButton that takes its default action from WritingAids.

With nothing chained after findButton_ anymore, addActionButton and lastButton_ can go. minimumSizeHint measures from findButton_ instead, and the toolbar's QAction include can be dropped. The actions stay added to the panel, so any shortcuts they carry should still work. One thing still needs a look: whether banner_ already has a layout, because a new QHBoxLayout on it would fail. A test should check that previewButton and spellingButton are children of the banner and toggle their actions. It should also check that the toolbar's minimumSizeHint no longer grows with them.